The capture reader's entry points (reading channels from content or a file, pairing two one-channel files, reading a two-channel capture) all return a bool and hand their results back through pointer out-parameters for the data, an error string and, for pairing, a list of notes. Callers must declare empty objects up front and can read a half-filled or stale result after a failure. These calls should return their result or their error as a single value, so a caller cannot get the one without checking for the other. The reader's tests should move to the same style, with the same behaviour and messages.

Right now every reader call follows the same pattern. The caller declares a `CaptureRead` or `Capture` plus a `QString error` and passes their addresses to `readCaptureChannels`, `readCaptureFile`, `readCapture` or `pairChannels`, then checks the returned bool. `pairChannels` also takes a `QStringList *notes`. `cutOff` and `notesAndWarnings` reuse one `CaptureRead` across several reads, so each new read has to overwrite whatever the last one left behind. The `pairs` test reads `capture` only when `paired` is true, but nothing in the types enforces that.

The project already has a `Result` type in result.h, and `measureCapture` is moving to it, so the reader should use the same shape. That means `Result<CaptureRead>` for the channel readers, `Result<Capture>` for `readCapture`, and, for pairing, a small struct holding the `Capture` and its notes so that both travel together in one `Result`. I'd rather do that than keep notes as a separate out-parameter next to a `Result`, because then every caller would still juggle two channels of output. The header then needs `capture.h` instead of the forward declaration of `Capture`, since the returned structs hold it by value.

The tests change shape but keep their assertions. In `layouts` and `families`, I bind a const reference to the dereferenced `Result` after the `QVERIFY2`, so the existing checks on `capture` and `read` read the same as before. `badFiles` compares `read.error()` to the expected message, and the message text must not change, because these tests pin the compiler-style "file:line:" wording. In `pairs` the test expects an empty `error` on success, so `pairing.error()` has to be an empty string when the result is ok. That is worth confirming in result.h rather than assuming. `paired` then comes from `pairing.ok()`, and the capture is only touched inside the `if (paired)` branch.

`cutOff` and `notesAndWarnings` rely on reassigning a `Result` to a new read. That needs a copy or move assignment, so the `Result` variable there can't be const. The warnings check in `cutOff` also shows that a successful read still carries its warnings in the value, which is the behaviour the test pins. In the loop, each fresh assignment replaces the whole value, so no warning from the whole-file read can carry into the cut-off reads. The old shared-object pattern left that possibility open.

Beyond this test file, the fuzzer and the families test call these functions and move over the same way. The fuzzer still requires that a failed read's error starts with the file name, and that a one-channel file paired with itself pairs whenever it has at least two samples. The reader's implementation, `readCaptureFile`'s "-" path, and the command-line code that prints pairing notes under --verbose all still need a look so they take the notes from the returned struct.

What the tests should pin down is unchanged. Success and failure must come out the same for each input, error strings must match exactly, and notes and warnings must travel with successful results. The pairing error must read as empty when pairing succeeds. The mechanical risk is dereferencing a failed `Result`. Each test guards with `QVERIFY`/`QVERIFY2`, or in `pairs` with `if (paired)`, before using `*` or `->`, and `QVERIFY` returns from the test function on failure, so that ordering is enough.